The game only learns when its window is minimised or comes back. It does not learn when the window is maximised or loses or gains focus. Test scripts cannot drive any of these window events, and they cannot press Home, End or a key with Shift or Ctrl held. The game's resize and focus rules need all of these so they can be exercised and tested.

Today the input kinds carry only kWindowMinimised and kWindowShown. The SDL layer maps RESTORED to kWindowShown, and the runtime hands either one to on_minimise as a bool. Maximise and focus changes never reach the game. The key codes also stop short of Home and End, so script names for them have nothing to map to. I am replacing kWindowShown with kWindowRestored and adding kWindowMaximised, kWindowFocusLost and kWindowFocusGained. A small constexpr IsWindowEvent lets the runtime split desktop window events from control input in one test instead of listing cases. I prefer that to a second bool-style callback because the game's window handler has to tell focus changes from minimise, restore and maximise.

Every user of kWindowShown and on_minimise has to move. The runtime now passes the kind to on_window_event and marks the screen changed on any event except minimise. The main window ignores focus events and runs the resize rule for the rest. kEnd and kHome take codes 35 and 36, which sit just below kLeft. Script parsing gains key chords and a window command. Tests should check that IsWindowEvent is true for exactly the five window kinds, that a script's minimize then restore puts the start window back in place, and that Home and End parse.